The replay viewer does not keep the game's timing. When a step has hit pauses, the viewer stops dead inside the frame, so keys and music updates wait until the pause is over. Slow motion is timed by a separate clock of the viewer's own. A replay should hold still for the same number of ticks the live match would, with the last picture on screen as in the game. It should stay responsive while it holds. Double speed should shorten the holds too, and pausing or stepping one frame should never leave a hold hanging.

Today `frame()` clears the screen and then takes one step, or two at double speed. It skips the step when paused unless a single step was asked for. `advance(shown)` plays the step. For every hit pause in the events it calls `media::delay`, halved when fast, so the whole frame blocks. After the steps, `paceslowmotion` uses `slowmotimer` against a `slowmoclock_` started in the constructor. The viewer therefore has two timing schemes of its own, and neither is the tick scheme the match itself runs on. While a delay runs, `readkeys` and `updatemusic` do not get a turn.

I want each viewer frame to be one tick of the match. A tick either takes a step or is a tick that the match holds still for after its last step. `match/timeline.h` probably provides the count of held ticks after a step, given its events and the match state. I will store that count in `held_` when `advance` runs. Later ticks then count it down. This replaces both the blocking delay and the slow-motion pacing, so `slowmoclock_` and its setup in the constructor go away. While ticks are held I call `game_.keeppicture()` instead of `present()`, so the last picture stays up as the game shows it. The newly drawn step waits in the buffer until the held ticks have run. Double speed then works the same way for everything: two ticks per frame, whether a tick is a step or a held tick. That halves the holds without a special case like the old `hitpausems / 2`.

Because a step's picture is now always drawn when it is taken, `advance` loses its `shown` flag. It clears the screen and draws the match and the overlays every time. The old condition that drew only on the last step of a double-speed frame or on the tape's last step is no longer needed. The bar goes on top only when a step was drawn this frame. Frames that take no tick at all, because the viewer is paused or the tape is done with nothing held, redraw through `drawscene`, add the bar, and add the ending once the tape is finished.

There are three edge cases. First, the tape can end while ticks are still held. `run` must stay true while `held_ > 0`, so the last hold plays out before the ending screen appears. Second, pausing toggles into a mode where frames are drawn afresh. A hold left over would leave `keeppicture` showing a stale picture, so toggling pause clears `held_`. Third, a step taken with the next-frame key while paused should show at once, so after such a step I set `held_` to zero. Within one fast frame, a held tick can be used up and then a step taken. The loop handles that because it checks `held_` before stepping.

The header needs the same updates: `advance()` loses its parameter, `held_` replaces `slowmoclock_`, and a `holding()` accessor lets tests and callers see whether a picture is waiting. The comments at the top of the file and on `advance` should describe ticks instead of delays and slow-motion pacing.

A test should play a tape with a step that has hit pauses. It should check that `holding()` stays true for the expected number of frames, and for about half as many at double speed. It should check that pausing in the middle of a hold clears it, and that a single step while paused leaves nothing held. It should also check that a tape ending on a held step shows the ending only after the hold, and that no frame blocks.